Help pages should name keys by what the user's keymap binds now, not always the classic keys. The page compiler's width check counts the hidden character that flags a key name, so it wrongly rejects lines that display within the topic's width.

Right now text_line builds `out` for a source line and compares its full length against the topic's width `t.width`. When the error fires, it reports that same length. A highlight that names a key carries a sign character at the mark's column. The viewer never displays that sign: it puts the keys in force in the highlight's place. So every key mark on a row makes the check one character stricter than what is actually shown. I want the check and the message to use the shown count instead. That count is the length minus the marks in `p.marks` on the current `row` whose column in `out` holds HELP_KEY_SIGN. I take the sign from the help keys header so the compiler and the viewer agree on one definition.

I test the character, not just the row, so marks of other kinds still count as visible. Indexing `out` by `m.col` assumes every mark on this row lies inside the line. That holds if marks are recorded while this same line is parsed, but I should confirm it. The substituted keys can be longer than the name as written, for example "no key" or a list of several keys. The compiler cannot know that width, so how the viewer copes with a longer substitution still needs a look. A test should pin down three cases. A line exactly at the width plus one key sign is accepted. One more visible character is rejected, and the message reports the shown count. A sign on a different row does not change the count.